Tests of the posting window currently intercept the posting run and the F2/F5 adjustment steps by overriding protected virtual handlers on the window class. Those commands are moving out of the window, so that approach no longer works. The test double must still record which commands ran and let a test make the posting run fail. Recording the Cia exit while still connecting has to keep working. Without this, the window's tests stop compiling or stop checking anything.

Right now RecordingPostingForm inherits the TPostingForm constructors. It overrides SpeedButton3Click, AdjustmentF2PreStep and AdjustmentF5Command to append their names to `handlers`, and for the posting run it also calls `on_posting_run` if one is set. The window header now builds its commands through a CommandsFactory that returns a WindowCommands. The factory is called once during construction, after the controls and data module exist and before window creation runs. So the window probably no longer has those virtuals to override. What I need instead is a RecordingCommands subclass of WindowCommands. Its PostingRun, AdjustmentF2PreStep and AdjustmentF5 push the same strings the test already expects: "SpeedButton3Click", "AdjustmentF2PreStep", "AdjustmentF5Command". That way the existing assertions stay valid. CiaExit stays an override on the form, because it is still a form handler that records and then chains to the base.

The tricky part is timing. The factory runs inside the TPostingForm constructor, before the derived members `handlers` and `on_posting_run` are constructed. So RecordingCommands must hold references and must not touch them at construction. It should only use them when a command fires, by which point they exist. For the same reason, `on_posting_run` is read at call time and not copied, so a test can set it after building the window. Tests should confirm that the recorded order is unchanged, and that a failing posting run is still shown by the error display while the window stays open.